The Project write methods report failure as a bool, with an optional string pointer for the message. Every caller then has to wrap that string back into a WriteFailed status by hand. Project creation, room creation and the big-project generator repeat that plumbing, and it is easy to lose the message. The writes should report failure the same way the rest of the code does: a status carrying the kind and a message that names the file.

Each Project writer (write_creation_fields, write_properties_fields, write_description, write_text, write_text_bytes, write_script) is a thin forward to write_file_atomic. It takes a `std::string* error = nullptr` and returns bool. Callers declare a local string, pass its address, and on failure build `Status(StatusKind::WriteFailed, msg)` themselves. Examples are the undo lambda in create_project and `failed` in room creation. A caller that skips the pointer gets no message at all. I'm making write_file_atomic return Status directly, so the Project methods can return it unchanged and drop the out-parameter. I'm not keeping bool plus a pointer, because then every caller keeps rebuilding the same status. The header comment should say these writes give WriteFailed with a message naming the file.

Callers change to the `if (Status s = ...; !s.ok())` form. undo and failed take a Status instead of a string. The one non-write failure, copying the style sheets, builds its WriteFailed status explicitly. The generator's `check` takes a Status and prints `message()`. remove_script stays bool. Any other caller of these methods or of write_file_atomic still needs a look. Tests should pin that a failed write returns WriteFailed with the file's path in the message, and that create_project still removes the folder and passes that status through.